The test helpers carry their own UTF-8 ↔ path conversion. On Windows, a plain narrow string would be read in the ANSI code page. Production code needs the same conversion, so it should live in one place. Tests should then exercise exactly the conversion the application uses, not a private copy that could drift.

Right now pathOf builds a std::filesystem::path from a std::u8string copied byte-for-byte out of the std::string. utf8Of goes the other way through path.u8string(). The comment explains why: on Windows a narrow string constructor would interpret the bytes in the ANSI code page. That logic is correct, but it lives only in the testing namespace. Non-test code that turns config strings into paths probably needs the same thing, and keeping two copies invites them to diverge.

So I'm moving the conversion into a shared header, config/Utf8Path.h, exposing utf8Path and utf8Name. The test helpers become thin forwards, keeping their names so existing tests don't change. The Windows explanation moves with the implementation. I still need to check that utf8Path and utf8Name resolve from qolmex::testing, which probably means they sit in an enclosing qolmex namespace. A test should round-trip a non-ASCII name through a real file on disk.